When several nodes start together on an empty site, they all try to create the same JetStream stream. One wins, and the others fail with a stream error instead of simply using the stream that now exists. Startup should tolerate this race. A stream under another name that already holds our subjects must still be refused.

Right now `try_ensure_stream` tries to create the stream. If the servers are not ready yet, `not_ready_yet` returns true and `try_ensure_stream` returns false so that the caller retries. Any other creation failure throws `stream_error(failure)`. When six nodes race on an empty site, the losers get an error back. The server says either that the name is in use or that its subjects overlap ours, and those nodes throw even though the stream they wanted is there. I don't want to parse those error codes or texts, because matching on message wording is fragile. Instead, on a failure that is not "not ready", I'll ask `js_GetStreamInfo` for our own `config.name`. If that succeeds, another node made the stream, so I destroy the info and return false, and the next attempt finds and checks it along the normal path. If no stream of our name exists, the overlap must come from a stream with a different name, and I still throw right away.

The test should start several nodes on the same empty cluster, hold them at a spin barrier, and have them call `ensure_stream` at the same moment. It should repeat this over many rounds with fresh names so the race is actually hit, and expect zero failures. It should also check that a stream named "OTHER" on an already-taken subject still throws `stream_error`.